Bringing a channel's unit into service, switching its target, and resetting it are today done by loose plugin helpers: an input-scale function, a target setter that resolves balance, and a full-apply helper. A circuit that fails to compile goes unnoticed. The unit should own these steps itself, and report when its circuit cannot compile, staying out of service instead of running a broken solver.

Right now Unit is a bundle of state and a method that runs samples through the circuit. The plugin glue sets its target through set_unit_target, applies it in full through apply_full, and computes the input scale through input_scale. Core::apply is changing to return false when a setting does not compile, and Core::restart will give a fresh solver. So the unit has to pass that result upward. I am adding activate(rate, t, gain), which restarts the solver, applies the target in full, runs 50 ms of silence, keeps the settled snap, and returns false if the compile fails. It also adds retarget, which switches bass, filter and slope at once and lets tilt, pivot and balance glide, and reset, which goes back to snap with the target applied in full, the new gain, and ctr restarted. The target field now holds a resolved balance, since resolved() lives in the model.

Keeping these on Unit rather than in the plugin glue keeps the activation order in one place, and tests can drive a unit without the glue. The stress test reads units[ch].target, so the plugin probably has to drop its targets array and store per unit. The cases to test: an activate with unsolvable parts must return false and leave ready unset. A reset must give bits identical to a fresh activation. A stepped tilt must be rounded when applied in full.